Loading a published mechanism whose layout Zorbel cannot read currently just fails with a parse error. Examples are a REACTIONS line with units, blanks inside equations, "=" as the only arrow, factors such as 2OH, or irregular spacing before A, n and Ea. Instead, the load should offer to clean the file into NAME-clean.inp beside it and load that. It should ask before replacing an existing clean copy, and a No should load the file as written. The user should get a summary of what was fixed. Reactions should no longer be commented out just for having more than three species on a side.

This header holds the wording the cleaner uses when it reports. One reason it currently gives for leaving a reaction as a comment is "more than three species on a side". That limit no longer fits: the cleaner probably now spells out factors such as 2OH into repeated species, so a long side is normal. The reason that actually stops a reaction is now a factor too large to spell out. I replace TooManySpecies with FactorTooLarge. Whatever still refers to the old name has to move to the new one, and I still need to find those places in the cleaner.

The main need is cleaning on load. The loader's cleanOnLoad asks with a Yes/No message titled "Clean the mechanism". When the clean file exists, replacing it is not allowed and asking is on, it asks again whether to replace it, and No there reads the existing clean copy. When the policy cleans without asking and does not allow replacing, it refuses with "The clean file already exists and was left as it was: " plus the path. After writing, the message is "Cleaned into ", the path, ": ", then the summary. The question names only the file name, as in pub-clean.inp, while the summary carries the full path. I keep these wordings here with the other cleaner texts so the loader and cleaner share them, and so the question is built from start and end pieces around the name.

The summary now counts each kind of repair. Those counts sit between SummaryWritten and SummaryConverted in a fixed order: blanks removed, "=" rewritten as "<=>", factors spelled out, spacing before A, n and Ea. For warnings about a file not in the layout, I add one short reason per kind of problem, matching those four repairs plus the REACTIONS line carrying units, lower case or blanks. A new check of the mechanism also needs wording. It reports a reaction that repeats an earlier line without both being marked DUPLICATE, a species missing from the database, and elements that do not balance, with " -> " between the two sides.

The test must pin the exact texts, since users read them and the pieces are concatenated. The question reads "This mechanism is not in the layout Zorbel reads. Clean it into pub-clean.inp beside it and load that?". The summary lists every count, zeros included, in order. The replace question ends with "No loads it as it stands.". A No to the first question leaves no reactions loaded and shows the usual parse failure.